Under the night colour scheme, the combo box drop list draws its frame in the dim red window-frame colour even when the parent paints the list on a bright colour of its own, such as full red. On that background the frame cannot be seen. The frame should stay readable on whatever background the parent chooses, as frames and text on other controls already do.

ComboDropList::Paint fills the client area with the colour that ParentBackground returns for WM_CTLCOLORLISTBOX. It then draws the frame with GetSysColor(COLOR_WINDOWFRAME) and does not look at that background. By night, the system colours are dim reds meant for black. If a parent answers WM_CTLCOLORLISTBOX with a bright brush, the frame is drawn in a colour too close to the background to read. The combo box's own face, the edit control and the buttons are being moved onto SysColourOn. That helper returns black when the background is bright under the night scheme, and otherwise returns the plain system colour. The drop list should do the same, so the combo and its list look alike.

I keep the colour ParentBackground returns in a local, fill the rectangle with it, and pass it to SysColourOn for COLOR_WINDOWFRAME. I could call GetSysColorScheme here directly, but the helper holds the brightness rule in one place, so I use it. In the day scheme the result is unchanged, because SysColourOn falls back to GetSysColor. The item text colour comes from dc.GetTextColor() after ParentBackground. ParentBackground now adjusts the default text colour itself, so the text needs no change here. The current test covers the label and the edit. A test should also open the drop list under the night scheme with a red WM_CTLCOLORLISTBOX brush. It should check that no pixels use the night frame colour and that black pixels appear.